When someone chooses to quit the program from the login window during a change of operator, the main window comes back as if nothing happened. At first start, quitting the login already ends the program. At a change of operator, the same choice should end the program at once: no exit question, no backup, and the main window stays hidden.

Today `Tt_main::startSession` only asks whether `login->exec()` returned `QDialog::Accepted`. Any other result is treated as leaving the login, which restores the previous user. `changeOperator` hides the window, calls `startSession`, and then shows the window again regardless of the result. The login's quit choice (`Tt_login::QuitProgram`) is therefore lost. At first start it happens to work only because `startSession` returns false and main() ends. I will keep the exec result, record whether it was `QuitProgram` in a member `m_quitChosen`, and return false early before the "leaving the login" path restores the session. In `changeOperator` I restore `setQuitOnLastWindowClosed` first. Then, if quit was chosen, I emit a new `programEndRequested` signal and return without `show()`. I use a signal rather than closing the window because closing probably runs the exit question and backup, which are not wanted here. main() probably still needs to connect that signal to quitting, which needs a look.

The test covers both paths. At first start, the test checks that `startSession` returns false. At a change of operator, the test checks that the signal fires exactly once, that the window stays invisible, and that the prompt has nothing else pending.